Under a limit on the address space, the program misbehaves around its window. When the GL context is created, the display driver starts many threads and can use up nearly all the room the limit leaves. Memory can then run out at start-up with no clear report. The critical "out of memory" box, which has its own GL context, may also fail to appear. Display failures should say plainly that a limit is set and may be the cause. Running out of memory before the window exists should end cleanly with the out-of-memory status.

Today the window thread creates the main window straight through glutCreateWindow, then loads the GL entry points. If that fails it prints its own message and calls std::_Exit with exit_display_failed. FreeGLUT's error hook display_failed prints its message and calls end_without_display. The 16 ms tick polls the key connection, passing box_window_up(), and updates the box window. Afterwards it has to select the main window again, because the box window is a second GLUT window with its own GL context.

The cause is the driver. As it creates a context it starts as many threads as the address space holds, each with its own stack. Under RLIMIT_AS that can leave next to nothing for the rest of start-up. A second context for the box is worse still. The critical box is exactly what we show once memory has run out, so it cannot depend on something that costs that much. So the box becomes a plain X window on the window thread's own connection, the one that already reads the main window's keys. I rename open_key_connection and poll_key_connection to open_own_connection and poll_own_connection, and the poll routes box events to the box itself. The tick then no longer needs to know whether a box is up, and it no longer re-selects the main window after update_box_window, because there is no second GLUT window to switch away from.

For the main window's own context I can't avoid the driver, but I can keep its appetite from starving what follows. create_main_window holds a MemoryReserve of 32 MB around glutCreateWindow. Those 32 MB cover the GL entry points, the own connection and the first full-size frames. The driver then sizes its threads to what is left, and the reserve is freed when the function returns. I could raise the limit or shrink the thread stacks instead, but those are outside the program's control. Failing early with a plain message is better than failing somewhere inside the driver. If even the reserve can't be held, end_out_of_memory_before_window reports and ends with exit_out_of_memory. It uses end_without_waiting, because the logic thread is already running and there is no window to show a box in.

Display failures get one path, end_for_failed_display, which the header documents as status 2. Both the GLEW check and FreeGLUT's hook go through it, so the hook formats into a 512-byte buffer with vsnprintf; a longer message is cut off, which is fine. The function also calls getrlimit for RLIMIT_AS. If the limit is not RLIM_INFINITY, it adds a line giving the limit in MB and saying the display may need more. I still need to check that end_without_display yields the same status the old exit_display_failed did; it probably does, but it has to agree with the header's "status 2".

Elsewhere the header declares the two new ending functions as noreturn and the renamed connection calls. The box file drops GLEW and GLUT for Xlib, drawing into an XImage with colours allocated on the screen. The test program gains an "f" key that fills the address space under a limit and keeps it, then runs out.

The tests should run the program under a real RLIMIT_AS, sized from its /proc status and the default thread stack size. They should pin down three cases. At start-up with too little room, the program ends with status 1 and the out-of-memory message rather than a driver crash. With room just enough, the window opens. After "f" fills the remaining space, the critical box still appears and the program ends with status 1.